When the program runs from a folder whose name has characters that the ANSI code page cannot represent, it works out its own location wrongly, and files next to it are not found. It should use file names exactly as the system gives them, and convert them to text only when it shows them.

Today ExeNameAnsi reads /proc/self/exe and passes the result through ToAnsi. If that read fails, it converts QCoreApplication::applicationFilePath() to UTF-8 and passes that through ToAnsi as well. The system path is bytes, usually UTF-8. Forcing it into the ANSI code page loses any character that has no slot there, so the folder derived from it can point somewhere that does not exist. The fix is to keep the bytes. I return Path.string() unchanged. For the fallback I use QFile::encodeName, because it yields the file system's own encoding, which toStdString does not when the locale is not UTF-8. The function keeps its name; only the meaning of its result changes.

That only works if the other places that call ToAnsi on a file path stop doing so. The InitEnv callers in the tests and in the agenda runner must pass the path as it is. Places that show file names in messages should use a conversion from file name to display text instead of FromAnsi. A name read back from the ini file probably needs mapping from its stored form as well, and that mapping still needs a look. A test should create a folder whose name falls outside the code page, start from there, and check that the help and data files open and that error messages show the name readably.